Every kind of collection member (list items, column headers, list images, tabs, tree nodes) answers Key and Index by path through its own copied code. Each control also repeats the same "whole collection when no index is given, the member otherwise" step for its collections. The duplication invites drift between controls. Path reading should behave the same everywhere, from one place.

Right now ListItem::property and ColumnHeader::property each test "Key" and "Index" and return key() and this->index() before falling back to CollectionMember::property. Tab, Node and ListImage do the same. ListView::child repeats the ternary on index.isMissing() twice, once returning &items_ or &items_.item(index), and once the same for columns_. TreeView, TabStrip and ImageList copy that ternary too. I want Key and Index answered once by CollectionMember::property, using equalsNoCase on the stored key_ and index(), so each member only answers its own properties. I also want the collection to offer a reach(index) step, which returns the collection itself when index is missing and at(index) otherwise.

With those in place, the member overrides can drop their Key and Index branches, and each child() shrinks to a reach(index) call such as items_.reach(index) or columns_.reach(index). One difference needs checking. reach goes through at(index).get(), not item(index), so I should confirm that at throws the same AutomationError for a bad index or key. Path tests should pin that Nodes(3).Text still throws, that Nodes("r") resolves by key, and that Key and Index still read correctly on every member type.